When a label in a painted instrument is still too wide for its box at the smallest font size, nothing reports it. The widgets should be able to tell a developer about such overflow on request, and stay quiet otherwise. Unused painting helpers should also go.

Today `fitted` shrinks the font in a loop, never below 5 px, and returns whatever size it reaches. If the text still overflows at that size, the caller gets a clipped label and no sign of it. I want a debug message there under the widgets logging category, the same way the other modules are getting their own categories. All of them default to QtWarningMsg, so debug output only appears when someone turns it on.

`fitted` runs inside paint events, so the check has to cost nothing when debug logging is off. I'll test `lcWidgets().isDebugEnabled()` before building a `QFontMetricsF` for the final font, rather than always measuring and leaving the filtering to qCDebug. The message includes the text and the box so the offending label can be found. `dimmed` has no remaining callers, so I'll drop it from the source and from the header. Alongside that I'm removing the unused colour and spacing setters on the bar, tank and thermometer widgets. A test should check that a string that cannot fit still comes back at the 5 px floor, and that the debug message appears only when the category is enabled.